The comment on the integer depth plane says a 32-bit start steps in wrapping arithmetic "as it always has". That reads as habit, and someone may "fix" the wrap. The comment should say why the wrap must stay: golden-frame depths depend on it, and the SIMD paths must match bit for bit.

The comment above the integer depth plane (after planeAt) explains two regimes. A start that fits 32 bits steps in wrapping 32-bit arithmetic. A start far outside that range, from an anchor at the block-grid corner of a near-clipped face, is kept in 64 bits and clamped per pixel once reached. The first regime is justified only with "as it always has". That invites a maintainer to widen it to 64 bits or clamp it like the other case, which would change depths. The real constraints are the golden frames, whose stored depths depend on the wrap, and the SIMD paths, which must step the same way so scalar and vector output agree exactly.

I am only rewording the comment. No behaviour changes and no test is needed. The existing golden-frame comparisons, and any scalar-versus-SIMD agreement checks, probably already pin this down. I should still confirm those checks exist.